The explorer control's interface has no documentation. Someone hosting the control has to read the implementation to learn what each method does. That includes which calls only start work and report back later through OnLogin, whether GetIUnknown hands out a reference the caller must release, what Persist does with the stream, and what a null out-pointer returns. Each member should carry a short description of its behaviour, so hosts can use the control correctly without guessing.

IExplorerCtrl is a bare list of pure virtuals: Interactive_Login, Connected, Persist, Login, GetIUnknown, Reconnect, Disconnect, the Database/UserName/Password accessors, Reset and Connecting. Nothing says that connecting happens on the explorer's worker, so Login returning S_OK means only "started", and the result comes later as OnLogin. A host can easily mistake that S_OK for a successful login. There is also nothing saying that Reconnect is just Login, or that Persist ignores its stream.

I want one comment above the struct for the rule that applies to every method: E_POINTER for a null out-pointer, otherwise S_OK. Each member then gets a one-line note. Interactive_Login sets *pReturn false when cancelled. Login disconnects first. Disconnect and Reset do nothing when not connected. The three string properties feed the next Login. GetIUnknown returns the control's own IUnknown with a reference the caller releases. I'm keeping these as header comments rather than splitting the async calls into new signatures, because the vtable layout has to stay fixed for existing hosts.

The comments commit the code to these behaviours, so the claims should be pinned by tests. There is already a test that GetIUnknown answers the control itself. I'll add one that checks the reference count rises by exactly one and falls back after Release, and that a null argument gives E_POINTER. The other claims, such as Persist being ignored and Disconnect doing nothing when idle, probably deserve a look against the implementation before I state them.